The layer definition window lists only the layer names, so checking a wall means hovering each row for its tip. The table should show each layer's thickness, λ, R and sd next to its name, and keep them current after every calculation. Thickness entry is also too lax. Only a literal "0" is refused, so a typo such as 20 instead of 0,20 goes straight into the figures. Tables loaded by other windows can also leave the summary and the material fields stale until an activation that may never happen.

Today ListViewMaterialy is a QListWidget. syncList keeps one LayerItem per record, showing only the name. The R and diffusion resistance reach the user only through the tooltip, which LayerItem builds on demand. CheckThickness compares EditGW's text with "0" and nothing else. Negative values, absurdly large ones and "0,0" all pass. EditGWChange rewrites the current layer's thickness on every keystroke. So typing "0" on the way to "0,18" briefly gives the layer zero thickness.

For the figures I'm turning the list into a QTreeWidget with five columns: name, d, λ, R and sd. Numbers align right, the name stretches, and the rest size to their contents. The alternative would be to keep the list and cram the figures into the item text. That breaks the tests that compare the name, and the values would not line up. The tree keeps the record pointer in the name column's UserRole. The tooltip override moves to data(column, role), and selectedRow, selectedLayer and ListViewMaterialySelectItem switch to topLevelItem and indexOfTopLevelItem. A separate showLayerColumns fills the figures. syncList calls it, and so does the quiet refresh. An air layer shows a dash for λ, because its R comes from a table. sd is 720 divided by the vapour coefficient, times d. A coefficient of "max" or 0 gives no finite μ and also shows a dash. The window and the right-hand pane get wider to make room.

Thickness gets a single rule, IsThickness: greater than 0 and at most 10 m, which NaN fails. CheckThickness uses it and tells a too-large value apart from a missing one. While the user types, EditGWChange paints the text red whenever it is not a valid thickness. An empty box counts as fine. A text that isn't a number throws veltor::Error, which I catch just for the colouring. The layer is rewritten only when the value passes. The user still hears about a non-number, but not about the "0" step. ShowMaterial and the new clearMaterial reset the colour.

For the stale summary, ReplaceLayers and AppendLayer now either run the pass at once (when visible) or set stale_. A tool window is not reliably activated on every window manager. The pass is quiet: errors are swallowed, because telling them belongs to the activation or the next user action. FormShow runs that quiet pass if stale_ is set, and otherwise just shows the summary as before. ClearLayers and ReplaceLayers also clear the material fields, since those describe a record that is gone. BitBtnDodajClick must stop calling AppendLayer, or it would get a quiet pass on top of its own RefreshSummary. It appends and syncs directly instead.

Two smaller fixes belong here too. Ending the current layer, on catalogue focus or change, should also clear the row selection. Otherwise a highlighted row suggests that EditGW still edits it, so I'm making that an endCurrentLayer helper. In Button2Click, RequiredThickness can return a remainder of a few 1e-17 m when the other layers already suffice. I'll compare against veltor::kNegligibleThickness rather than zero, so the "not needed" question still comes up.

The tests need the list accessor retyped to QTreeWidget and rows read by column. The diffusion rounding cases use thicknesses "Dodaj" now refuses, so they should append records directly, as a project file would. New tests should pin down the column texts for a known wall, including the air-layer and infinite-coefficient dashes. They should also cover the thickness rules at 0, a negative value, exactly 10, just above 10, and non-numbers.